When a settings file, profile list or score list is damaged or unreadable, the player is now told about it in a dialog over the main menu. The main menu's announcement must not open while that dialog is up. It should wait until the player has answered, so the file problem is read first and the two dialogs never stack.

MainMenu::TestAnnouncement currently skips only while mSlideCounter is between 1 and 14. After that it clears mAnnouncementPending and goes on to the profile checks. Now the app keeps a PlayerFileNotices object, made ready in OnLoadingDone and updated each frame, and it shows its messages as a dialog with a fixed id, PlayerFileNotices::kDialogId. If the announcement fired in the same frames, it would land on top of that dialog or race with it.

The simplest guard is an early return when mApp->GetDialog(kDialogId) is non-null. It goes before mAnnouncementPending is cleared, so the announcement is probably retried on a later frame. I need to confirm that TestAnnouncement really runs again each update. A later notice may still appear while the announcement is open; I only block the order in the one direction. A test should show a notice, check that no announcement opens, dismiss the notice, and then check that the announcement appears.